The canonical inference pass defines its own unique_ptr deleter wrapper for llama models, even though the llama library already provides owning smart-pointer aliases in its C++ convenience header. Keeping a private copy duplicates upstream code and could drift from how the library expects models to be freed. The pass should use the library's own model ownership type. Loading, freeing and the refetch-on-failure behaviour must stay as they are.

Right now the file declares a ModelFree functor that calls llama_model_free, and aliases ModelPtr to a unique_ptr over llama_model with that deleter. load_model returns Result<ModelPtr> and wraps the pointer from llama_model_load_from_file in it. run_canonical_pass keeps the result in a Result<ModelPtr> and, if loading fails and the file was not downloaded during this run, refetches the model. The wrapper is hand-written boilerplate that llama-cpp.h already provides as llama_model_ptr. That type is a unique_ptr whose deleter I expect also calls llama_model_free, so freeing should behave the same.

My plan is to include llama-cpp.h in place of llama.h. It probably includes llama.h itself, so calls like llama_model_load_from_file and the model params type stay available. Then I delete ModelFree and ModelPtr, drop the memory include that only the local alias needed, and use llama_model_ptr in load_model's signature, its body, and the call site. The null check after loading does not change, because unique_ptr's boolean test works the same way. I also need to check whether any other function in this file or in other translation units names ModelPtr or uses unique_ptr directly. If something does, it needs memory back or the same change.

There is no new behaviour to test. The existing tests for the canonical pass should still cover a successful load, a rejected path (invalid UTF-8 or an embedded null) returning the kErrLoadModel error, and the single refetch when a cached model is refused. The build is the main check: it confirms the header is on the include path wherever this file compiles.